The XML exchange tests have their own private helper that turns the grid into a given set of plain text rows with no fixed rows or columns. The new HTML export tests need the same setup, and so will other service tests. Copying the helper into each fixture would let the copies drift apart. The tests should share one way to fill the grid with exact rows of texts, defined once in the common grid-on-form fixture. The XML tests should behave exactly as they do today while using that shared setup.

Today XmlExchangeTest, which derives from GridOnForm, defines a protected Fill method. Fill sets fixed rows and fixed columns to zero, sizes the grid from the number of rows and the width of the first row, and then writes each text with SetCells(c, r, ...). Every XML test that writes a file starts by calling Fill. The readback path uses its own fresh grid through ReadBack, so the only thing Fill shapes is the grid being written.

I am adding an HTML export test fixture. It derives from GridOnForm too, and it needs exactly the same setup: a 2x2 grid for a golden-file comparison, a 3x3 grid for merging, and single-cell grids for the text-conversion cases. The reason for the change is that this helper sits in one test class when it belongs to the shared fixture. I could copy Fill into HtmlExportTest. That would give two identical helpers that could slowly diverge, and a third service test would likely copy it again. Another option is to make the HTML tests inherit from XmlExchangeTest, but that couples unrelated suites and drags in ReadBack and XML-specific members. The plain choice is to move the helper into GridOnForm, next to the existing FillCoordinates.

I am renaming it to FillPlain for the move. In the base class, a bare Fill sits awkwardly beside FillCoordinates. FillPlain, together with the comment "Makes the grid exactly these rows of texts, with no fixed rows or columns", states the contract: the fixed rows and columns are cleared, so the grid holds only the given texts. The body moves unchanged, which keeps the XML tests' behaviour identical. Every call site in this file becomes FillPlain, including the second fill in MergedAndHiddenCells after SplitAllCells and the per-encoding loop in TextsRoundTripUnchanged.

The edge cases carry over as they are. The helper reads Rows.front(), so an empty vector is undefined behaviour; no caller passes one. Columns are counted from the first row and every row is indexed up to that count, so ragged input with a shorter later row would read past its end. Callers must pass rectangular data, as they all do. Because SetColCount comes after SetFixedCols(0), the fixed count never exceeds the column count during the resize, even when the HTML loop shrinks the grid to 1x1. The helper does not clear earlier merges or hidden columns. MergedAndHiddenCells already handles this by calling SplitAllCells before it fills again, and the HTML tests should keep that in mind whenever they combine a merge with a later fill.

Nothing else in this file needs to change. ReadBack, the TempDir member and the test bodies stay as they are. In the shared header, FillPlain has to be protected, like the other helpers, so the derived fixtures can reach it. The HTML test file includes "../control/GridOnForm.h", so that header is where FillPlain belongs.

For verification, the XML suite must pass unchanged: round-trip across the listed encodings, the Latin-1 byte check, empty cells and field names, the merged and hidden cases, and the failure cases. That shows the move kept the behaviour. The HTML tests then exercise FillPlain from a second fixture. The 2x2 golden comparison and the merged-span count, where nine cells minus five covered ones gives four TD lines, both depend on there being no fixed rows or columns. So they also confirm that the shared helper clears them.